The grid view widget lives with the application code and the startup code lives with the core library, which blurs the module boundaries. Reusable widgets and the startup sequence should each sit in their own clearly named area. Every consumer, this search test included, must still compile against the new layout.

This test file, which drives the main-window finder and the search panel, pulls the grid view header in as "app/gridview.h" and the startup header as "core/startup.h". The grid view is a generic widget, not application glue, and startup is its own concern rather than core logic. With those files moving into a widgets area and a startup area, the old paths stop resolving, so the test has to include "widgets/gridview.h" and "startup/startup.h". I'm keeping the include list alphabetical, so both headers slot in near the bottom of the project includes instead of staying where they were.

I'm not adding forwarding headers at the old paths. They would hide the move and leave two ways to name the same file. The other includes keep their current paths. Other sources that include these two headers probably need the same edit, and the build rules need checking so that the new directories are compiled and on the include path. No behaviour changes, so success means the test builds and passes unchanged. No new assertion is needed.